The test-side JSON reader only understands flat objects. A value that is itself an object or an array makes it fail, and it cannot read a document whose top level is an array. The info JSON is about to carry an "id3v2" field that is either null or a whole object, and tests need to check that field and array output. The reader should accept nested values and top-level arrays, and still reject trailing text.

Today `object()` does everything in one pass. It expects '{' and loops over members. Then it skips blanks and fails with "text after the object" if anything is left. `value()` handles strings, literals and the other scalars, but it has no case for '{' or '['. So a nested value breaks the parse, and there is no way to parse a top-level array. I will split the work. `members()` and a new `elements()` parse a value and leave the position after it, and a shared `end()` does the trailing-text check. That lets `object()` and a public `array()` reuse the same code, and lets `value()` call the inner parsers without demanding end of input. The message becomes "text after the value" because it now covers both forms.

For a nested value I will not build a recursive variant. Instead I will keep the exact source slice as a `JsonNested` string, which keeps `JsonValue` flat and comparable. A test can then feed that text back into `parseFlatJsonObject` or the new `parseJsonArray`. The header has to declare `JsonNested` in the variant and declare `parseJsonArray`. The slice starts at `pos_` after `peek()`, so I must check that `peek` skips blanks without consuming the bracket. Tests should pin down several cases: "[]", a nested object's raw text, nesting inside arrays, trailing text after an array, and the "id3v2" field being null when there is no tag.